A cell's text attributes record its underline twice: once as a packed bit pattern and once as a separate Corvix style value. Callers and tests have to decode that pair to learn the actual underline style. The attributes should simply state the underline style, and state strikethrough as a plain flag, so the style can be read directly.

Right now `addDecorations` writes `underlineStyle` as an integer pattern from `underlinePattern` (`kUnderlineSingle`, `kUnderlineDouble`, dot and dash bits) and also writes `corvixUnderlineStyle`. Link highlighting in `getAttributes` overwrites the pattern with `kUnderlineSingle` and sets the Corvix value to dashed. To get the real style back, `resolveUnderlineStyle` checks the Corvix value first and then falls back to bit tests on the pattern. Strikethrough is a numeric `strikethroughStyle = 1`. I can't find a reason to keep two encodings of the same fact, and the bit decoding is fragile. So I'll make `TextAttributes::underlineStyle` hold an `UnderlineStyle` directly, and replace the numeric strikethrough with a `strikethrough` boolean.

With that, both helpers can go. An underline bit with `UnderlineStyle::none` still maps to single, and a link still forces dashed in the foreground colour. Whatever renders these attributes probably reads the old fields and needs a look. In the row test, I'll replace the `resolveUnderlineStyle` calls with direct reads of `.underlineStyle`. The test should pin that a link shows dashed with the foreground colour, and that the same attribute without the link keeps double.